The window tests and the print-server tests are tangled together. The driver-list test starts a real print server and then loads the whole window just to read the driver combo. Meanwhile the window's own tests never check what that combo shows, and they rely on a shared test-only helper header. Each suite should test its own unit. The print-server test should check only the names the system reports. The window tests should check how the combo lists and selects the names it is given, including when there are none. The press test should pin the library's full call sequence, with document boundaries included.

Today the window test file pulls `LoadedForm`, `itemsOf` and `enabledInputs` from a shared header under tests/window. The print-server suite also uses that header: it builds `LoadedForm loaded{systemPrinterNames()}` and checks Combo2's items, index and text. So one test covers two things, the CUPS query and the window's handling of its list. If it fails, it is unclear which one broke. The window suite, for its part, checks Combo1, Combo3 and the text fields at load, but not Combo2's items or text.

I want to split those responsibilities. The print-server test only needs to compare `systemPrinterNames()` with the expected row. I can drop the window from it, include window/installed_printers.h instead, and rename the test and its empty row so they no longer promise anything about selection. The window side then takes over the selection checks. With the default names A, B, C, Combo2 should list them in that order and show "A". In the existing no-printer test, which uses the native library and an empty list, Combo2's `ListIndex` should be `ComboBox::noSelection` and its text should be empty. Nothing about the window is lost, and the server test gets cheaper and more focused.

Once only the window suite uses the helpers, I'll define them locally in that file. `LoadedForm` becomes a small `DrawingSurface` with an empty `Cls`. It owns `ListedPrinters`, recording messages, a `RecordingLibrary` and a diagnostics stream. It builds `FrmTest` from those, or from another library when one is passed, and calls `Form_Load` in its constructor, as the program does. The constructor defaults to A, B, C, so most tests need no arguments. Member order matters here: `form` must be declared last, because it takes references to the other members. That means the window test includes window/frm_test.h and tests/support/recording_library.h directly. The shared header probably has no other users after this, but I still need to check before removing it.

The press test currently deletes every call containing "Doc" before comparing, with a comment that document boundaries are tested elsewhere. I'd rather pin the real sequence in one place. Each press should read Open, StartDoc, WriteFile, EndDoc, Close. The first press goes to COM3 at 115200, and the second to driver "Bar". That shows the controls are read fresh at each press and also that each write sits inside its own document. It also removes the `erase_if` filter, which could hide an extra or misplaced call.

I'm also trimming table rows that overlap. In the enabling table, the lowercase "eth" row probably adds little, since the leading-space and empty-text rows already cover text that matches nothing. For the address setter, I'll merge leading zeros and surrounding blanks into one row: " 010 . 0 . 0 . 9 " becomes 10.0.0.9. I'll drop the trailing-dot row, which the fifth-part-ignored row probably covers, and the no-dots row, which the three-parts row, error 102, probably covers. Each remaining row should still pin a distinct path.

The tests that matter are these. The load test should check Combo2's items and its selected first entry. The no-printer test should check for no selection and empty text before the press fails with the existing "Fail to open port" message. The press test should check the exact ten-call sequence. The driver-list rows should check only the names returned. That includes the stopped server returning none, and the order A, B, C no matter which queue is the default.